The grid board holds the value layers, the per-cell notes, the guess order and the "guessing" flag itself, next to everything it does for display. As a result, generating a puzzle or running the solver means building a full board with an event sink and driving its cell text. The headless check mode exists only to support that. I want the value state to live in its own object that the board owns. Generation and solving should then run on plain value data, without a grid window. Gauge, duplicate and completion behaviour the user sees must not change.

Today Board owns `store_`, a set of byte layers indexed by layer and cell. It also owns `notes_`, `guessOrder_` and `guessing_`, and it carries the accessors for them: `setStoreValue`, `storeText`, `setStoreText`, `notes`, `guessEntry`. It also has `layerOneComplete`, which scans layer 1 for an empty cell and then checks that each of the 3 × side units covers the full mask. `checkConsistency` forwards to a private `check` with a three-way `CheckShows`. `settleConsistency` asks for `Nothing`, so that a caller with no window can settle the grid without focus, click, timer or drawing effects. That mode exists because the generator and the solve commands work through a Board. It is a sign the board is carrying two jobs.

The data and the rules that depend only on data belong together in their own object. I'll give Board a member built from the GridKind in the constructor, `tables_(kind)`. Every place that read `store_[1]` will read `tables_.layerData(1)`: `valueTextLength`, `candidateMask`, `panelMark` for a locked given, `findDuplicate`, and the tip check on completion. The guessing test becomes `tables_.guessing()`. The completeness scan moves out of Board and becomes `tables_.layerComplete(layer)`. The storage accessors go with the data, along with their bounds checks on layer, row, column, note slot and guess field. I need to make sure each bound survives the move unchanged. That includes the `row > kind_.side` and `entry > kind_.cellCount()` forms, which admit index 0 and the top index.

`updateGauge` takes a layer and reads that layer's data for the row and column sums. For the balanced-but-wrong case it asks `layerComplete(layer)`. The existing calls pass no argument, so the header probably needs a default of layer 1 to keep today's gauge. `checkConsistency` still calls `layerOneComplete()`. I expect that to stay as a thin header forwarder to the tables, and I need to confirm it does.

With generation filling its own value grid and the benchmark solving a puzzle value directly, nothing needs the silent-settle path any more. So I drop `settleConsistency` and `CheckShows` and fold `check` back into `checkConsistency(cell, silent)`. `silent` then only suppresses the duplicate dialog and message line. The completion branch always focuses cell 1, clicks cell 2, may remove the tip, and (when not guessing) stops the timer, zeroes `elapsedShown` and resumes drawing. The incomplete branch always starts the timer. This is exactly what `Completion` and `Everything` did before, so window callers see no change. Every remaining caller of `settleConsistency` has to go: in the generator, the solve commands and any tests. The other approach, keeping Board as the headless workhorse and growing more modes on it, is what produced the awkward enum in the first place.

Edge cases to watch. The `checking_` re-entry guard stays on Board and is untouched. `cell == 0` still maps to 1. The duplicate path still clears `solvedShown_` and refreshes the gauge only when not guessing. Stored values still have to be clamped, so only 1 to side is kept and everything else becomes 0. Because `guessing_` moves, whatever toggled it on the board must now toggle it on the tables. I need to find those writers.

Tests should pin down several things. The gauge width and percent text must match the old values for empty, partial, full, and balanced-but-invalid grids. A duplicate must show the message only when not silent. Completion must raise the focus, click and timer effects. Store text must round-trip through the row and column accessors, with out-of-range rows and layers rejected. Notes and guess-order clearing must still blank every entry. Finally, a generated grid must come out complete and duplicate-free, even though no board is involved any more.